The enemy class header needs tidying. It exposes a public query for whether a stage script has read an enemy's storage, and that query probably has no callers. The comment on the check for when an enemy must be kept killable reads awkwardly. One comment line on the keep-killable step runs far past the width of its neighbours. I want a smaller public surface and comments that read cleanly. Behaviour must not change.

Right now `MarkWatched()` sets `watched_` and `IsWatched()` returns it. The one place that uses the flag is `MustBeKeptKillable()`, which returns `watched_ && HasThreadFailed()` and reads the member directly. If nothing else calls `IsWatched()`, it is dead public API. It invites outside code to depend on internal state that only the killable logic needs. Before dropping it, I have to search the whole project for callers, including subclasses and any script bindings. If something does use it, the accessor stays. I am not making it protected instead, because subclasses overriding `MustBeKeptKillable()` can already read the member.

The comment on `MustBeKeptKillable()` states its cause as a sequence ("its script failed after a stage read its storage"). That suggests an ordering the condition does not check: the expression is a plain conjunction of the two facts. I am rewording it to name both conditions without a sequence. The `KeepKillable()` comment has one line far over the width the other lines use, so I am rewrapping that paragraph and leaving its wording alone. None of this changes behaviour. A clean build of the project is the real check, since it would catch any caller of `IsWatched()` that I missed.